The apply and station commands read their --config and --values files as GBK. A Cfg.ini saved as UTF-8, which is Notepad's default, sends its Chinese to the module as UTF-8 bytes, and nothing warns about it. Such files should be refused with a clear message by default. Users should also be able to say the files are UTF-8, so they are converted to GBK, or insist they are GBK. The option is --encoding utf-8|gbk.

Today the option parser for apply and station knows --config and --values but has no say over how those files are encoded. The bytes go to the module as they are, and the module expects GBK. I'm adding an --encoding option taking utf-8 or gbk, and I'll accept spellings like UTF8 case-insensitively. It stores a TFileEncoding on the options. Without the option it is Checked: the file is taken as GBK, but it is refused if it starts with a UTF-8 byte order mark, or if every byte beyond ASCII is well-formed UTF-8 and at least one character is 3 or 4 bytes long. Two-byte sequences alone stay GBK, because valid GBK text can look like that. With utf-8 the file is converted to GBK, and a character GBK lacks is refused with its key named. With gbk the check is skipped.

Other commands must keep rejecting the option, so query reports "unknown option '--encoding' for query". A bad value gives "--encoding takes utf-8 or gbk". The help text for apply and station gains a paragraph explaining the option. The tests here should pin down the default, both values with case and dash variants, the error wording, and the help line. End-to-end tests should probably check the refusal message and exit status 2, and the GBK bytes the module actually receives.